When a packaged copy of the recording changes while it is being hashed, the user is told to stop editing and reopen the project. That same check probably runs at moments other than opening, where "reopen the project" is the wrong advice. The sentence should tell the user to stop changing the file and simply try again.

Today the refusal from `resolvePackagedSource`, and from `VevazAvezud::load` when a packaged copy is not the version it hashed, reads "原片在校验期间发生变化，请停止修改后重新打开项目。". "重新打开项目" assumes the user is opening a project. The check probably guards other operations too, since export and handoff now also verify that the recording is the analysed one. So I want wording that fits whatever the user was doing: "原片在核对期间发生变化，请停止修改后重试。". This swaps "校验" for the plainer "核对" and ends with "重试".

The sentence itself lives wherever the hashing refusal is raised, which still needs a look. I change it there once, so both callers keep the same text. The two tests that pin the sentence need the new wording. Everything else they check stays the same: the same-version case still yields no message, and the whole copy is still read, giving two progress reports.